When Intro.inf holds binary junk instead of text, the typing window still loads those bytes as if they were a lesson. It should show nothing and tell the learner once that "Intro.inf" is no text file. Starting and continuing must still work afterwards, without a crash.

Today the test for a binary Intro.inf writes 5000 bytes of pseudo-random junk and expects frmSchreiben's rtb1 to hold non-empty text. So the loader decodes any bytes as text. The test comment even says that walking a binary text works like any other. The catalogue and own-text loaders are gaining a "keine Textdatei" check, for NUL bytes and ELF-like headers. The intro path should probably use that same check rather than its own heuristic, so every file is judged the same way and the message wording stays the same.

The test should pin down three things: rtb1 stays empty, exactly one message is raised, and the message names the file as "\"Intro.inf\" ist keine Textdatei". After that, zaehlen, strt and weiter must still run on an empty text without crashing. I should check how strt and weiter behave when the text is empty. The old comment about walking binary text no longer holds and should go.